The measuring time comes from the local wall clock, kept as a fraction of a day. If the clock changes during a run (set by hand, by network time sync, or at a daylight-saving switch), the shown and accumulated time jumps or goes negative. Measuring time should count only real elapsed time. Stop and Continue should also be testable without reading the real clock.

Right now RunState keeps startTime and accumulatedTime as doubles in days. BeginMeasurement, StopMeasurement and ContinueMeasurement each call NowInDays() themselves. Because that is a local date-time, any change to the wall clock shows up directly in now − startTime. Tests also have to fake it: they set startTime to NowInDays() − 0.5 and compare with EXPECT_NEAR. I'm moving the times to a steady clock, aliased as RunClock, and storing a time_point and a duration. I considered just switching NowInDays to a monotonic source, but that would keep the day-fraction doubles and the rounding. Typed chrono values make the units explicit. The header needs the run state header for RunClock, so the forward declaration of RunState gives way to an include.

Each of the three functions now takes `now` as a parameter, so callers read the clock. PageWindow and MeasureHeadless pass RunClock::now(). ElapsedTimeText and MeasuringTime switch to durations, and the reset in LoadSource becomes `{}`. The test should pin down exact arithmetic with fixed time points. Stopping 90s after start with 20s already accumulated gives 110s. Continuing sets startTime exactly, and a second stop adds the next segment. A refused Continue leaves the run stopped.